The crash-safe save tests cover several kinds of save, but not the two edits a user makes most often on an open disc index: changing its remark and replacing its cover. I want both to behave like every other save. If a write, flush or rename fails, the user is told, the old index stays byte for byte as it was, and no temporary file is left beside it. This matters most when the index carries a cover of a few megabytes, because then the rewrite is large and a partial result could lose the picture. The test should also not assume the temporary file is named after the target.

Saves() builds a list of cases. Each case has a label, a target path, a setup step and a save step. The failure test injects an error at each site (write, flush, rename) and checks that the save reports failure, that the hook was reached at least once, and that the target still holds its old content. For leftovers it checks only that the target path plus ".tmp" does not exist. Remark and cover rewrites through CIndexReader are not in the list, so nothing checks that they survive a failure at any of those sites.

I'll add two cases in one loop, "remark write" and "cover write", each in its own subfolder as d.orb. Setup writes a one-entry index with remark "old remark" and a GIF cover of 3 << 20 bytes. It also writes a 2 << 20 byte replacement GIF to new-cover.gif in the base folder. The save step opens the index with OpenMode::ReadWriteShareAll and then calls either ReplaceCover on the picture or WriteRemark with 1 << 20 'R' characters. It succeeds only on a return of 1. The sizes are at or past the reader's copy chunk, now 1 << 20, so the rewrite copies in several passes and a fault injected partway through shows up.

The leftover check needs widening. The reader's crash-safe rewrite may well use a temporary name other than target + ".tmp", probably a unique one in the same folder. So I'll iterate the target's parent directory and fail on any entry whose extension is ".tmp", reporting the path. Keeping each disc in its own folder, and the picture outside it, keeps that scan limited to files the save itself could have left behind. The existing cases have to pass the broader check too. I still need to confirm their target folders don't hold unrelated .tmp files.